The order list tests check the lines panel for the selected order right after the list is shown, after Modify or New, or when the list is opened from the reminder. The order list is being made to put its first screen up sooner, so the current order's lines will no longer be there at that moment; they arrive a little later. These checks would then fail even though the list ends up right. The tests should accept lines that come in shortly after the order grid is filled, and still fail if the right lines never come.

Today every check on the lines panel is a plain QCOMPARE of linesShown(w) against linesOf(w, ...) for the expected order: H02 in the per-kind loop, H10 after modifyButton, H09 after newButton, and H01 for the expenses list opened from the reminder. These only hold because the lines are loaded in the same call that fills the order grid. Once loading the current order's lines moves out of that call, probably onto a later turn of the event loop so the order grid can paint first, the panel is still empty or shows the old order when the QCOMPARE runs.

I could process events by hand before each check, or add a signal the test waits on. I won't, because both tie the test to how the loading is scheduled. QTRY_COMPARE polls and spins the event loop until the values match or its timeout runs out. That keeps the expectation exact, meaning the same lines for the same order, without saying when they arrive. I only change the checks on the lines. The order grid's djh column, currentRow, pages->currentIndex and the page count are all checked before or next to them and are still filled at once, so they stay plain QCOMPARE. That way the tests would still catch the order grid itself becoming late.

The same pattern comes up in the other test files: the income and receipt lineGrid values and linesOrder() there need the same waiting. The timeout matters in one edge case. If the lines never load, or load for the wrong order, QTRY_COMPARE still fails once it runs out, so the tests keep catching a wrong selection. They just no longer assume the lines are loaded in the same step as the order grid.